Taking back the last import should put the counted ledger back the way it was before that import. It should not only put back the word counts. Today nothing remembers what a key held before an import's first write or erase of it. So after a take-back, the ledger can still hold the import's read positions, and a later import would skip messages it should count. What is wanted is that only the import's own changes are undone. Live counting's start notes and values merged in from another program's save must survive a take-back untouched.

Today `Set` turns the key and value into one line each and writes the value into `FValues`. It returns early if the stored value already equals the new one and is not empty. Otherwise it records the change in `FChanged` and bumps `FVersion`. `Erase` drops the key and records a null change. Neither keeps what was there before, so there is nothing to restore from. The same two calls also serve `NoteLiveCounting` and `RebaseOn`'s replay of unsaved changes on top of another program's bytes. Any hook placed inside them would therefore also catch writes that are not the import's.

I will split each public call into two layers. The public `Set` and `Erase` first note the key's earlier value and then call private `Store` and `Remove`. Those keep the current behaviour, and I will switch `NoteLiveCounting` and `RebaseOn` over to them so their writes go unrecorded. The record goes into a map owned by the caller, reached through a pointer that is null when no import is running. This keeps the ledger from having to know when an import starts or ends.

Only the first touch of a key counts, via the `contains` check, so the map holds the value from before the import. A key that was absent is recorded as `nullopt`. I normalise the key once in `Set` and `Erase` and note it under that form. `Store` applies `OneLine` again, which I expect to be harmless, though the import code's keys still need a look. A `Set` that changes nothing still notes the current value, which restores to the same thing anyway. The header gains the map type, the setter and the pointer member. The import run has to set the pointer, clear it afterwards and use the map when it takes an import back; that wiring still needs checking.

Tests should pin down several things:
- A key set twice keeps its first earlier value.
- An erase of an absent key, and a set of a new key, both record absence.
- Live-counting notes and rebased changes never appear in the map.
- With the pointer null, nothing is noted.